The code that explains why no display could be opened, and then prints that reason before exiting, is wordier than it needs to be. It should read more plainly while reporting exactly the same missing, loaded and failed platform plugins and printing the same message.

Today the loop over platform names in noDisplayReason looks up each plugin file. When the lookup returns nothing, it records the name as missing and skips ahead with continue. Otherwise it builds a QPluginLoader and sorts the name into loaded or reasons. I want a single if / else-if / else chain instead. The cost is that a QPluginLoader is now constructed even for an empty file name. That is harmless only because load() is never called on it in that branch, so nothing is attempted. I still need to check that constructing it with an empty name has no side effects worth worrying about.

In the exit path, the named QByteArray exists only to feed fprintf. The temporary from printable(noDisplayReason()).toLocal8Bit() lives until the end of the full expression, so constData() stays valid through the call, and I can write it inline. A test should pin down that the missing, loaded and reasons lists, and their order, come out as before, and that the printed text is unchanged.